Several source files, including the test BMP helper header, are formatted inconsistently. Some lines run past the project's column limit, short functions sit on one line, and comment alignment drifts. Bring them in line with the configured formatter so that later diffs stay clean and readable.

This is a formatting-only pass. In this header, the return line in BmpImage::Filled runs past the column limit, so it has to wrap after the height argument. The trailing comment on BmpOptions::bitCount is padded out to line up with the comments below it. The formatter wants a single space there instead, and it leaves the comments on rle8 and bitfields565 as they are. The same pass touches the decoder, the bitmap class, the skin loading code, the tests and the test encoder. There it splits one-line function bodies, wraps long expressions and realigns the initializer columns and member comments.

Nothing about behaviour should change. Filled still builds a width-by-height vector filled with colour, and the option defaults keep their values. The risk is a hand edit that slips in a semantic change, so I will let the formatter produce the output rather than editing by hand. No new test is needed. The existing BMP round-trip and RLE tests should still pass unchanged, and that shows the helpers encode exactly as before.